The batch summary needs a count for each way a row's own key compares with the computed one. Each label must agree in number with its count, singular for one row and plural for several, as Spanish requires. Every verdict's label must stay non-empty and distinct from the others.

Today `summary_label` takes only a `CheckVerdict` and returns one fixed text. That is fine for a heading but wrong after a number, where "1" and "3" need different word forms. The run's old `count_text` helper already chose between a "one" and a "many" form. I will give `summary_label` the count as well, so each caller passes the number and gets back the right form. The alternative is a pair of strings per verdict that every caller picks from, which spreads the same choice across each caller. What a count of 0 should read as still needs a decision; plural is the likely answer.

The test should pin this down for both a count of 1 and a count of 2. For each count it checks that every verdict's label is non-empty and differs from the others, with a fresh set per count, since the singular and plural of one verdict may repeat words. The current test loops up to `CheckVerdict::NotGiven`, which assumes that value is last. Looping over a verdict count constant instead removes that assumption and matches how the outcome tally is sized.